The platform layer still carries a Win32-style message window. Controls, the link thread and the main window talk to each other through SendMessage and PostMessage with numeric ids and WPARAM/LPARAM values, and pointers are cast into LPARAM. The message tests in the platform test file exist only to cover that routing. The goal is to retire the message window entirely, so that windows and pages are ordinary Qt widgets and parts communicate through typed, direct calls. The tests should then stop depending on it.

This test file currently does two jobs. The RecordingWindow tests pin down CWindow's message map. RoutedByRangeSentAtOncePostedLater checks four things: OnRange and On handlers, that a sent message runs at once, that a message with no handler is ignored, and that a posted one waits for the event loop. SentFromAnotherThreadRunsOnTheWindowsThreadAndWaits checks that a cross-thread SendMessage blocks until the window's thread handles it. The SkinnedControlTest fixture also uses a CWindow as the control's parent. It only needs some widget to host the ProbeControl, and it never uses the message map.

CWindow is being replaced elsewhere. RecordingParent becomes a plain QWidget that connects to each control's own signals. CZeltraDlg derives from QWidget. The link bridge is built without a window and is driven by SendNotice. Once the message map is gone, the routing tests have nothing left to test, so I delete them along with Received, RecordingWindow, and the now-unused thread and Window.h includes. I thought about keeping a thin message shim so the tests could stay. That would preserve exactly the untyped LPARAM plumbing we want gone, so I won't.

The cross-thread guarantee still matters, though. The link thread's notices must still run on the UI thread, and a waiting link thread must be released. That belongs to CLinkBridge's own tests, and I should check that they cover it now that the generic test is gone. In this file the fixture's top simply becomes a QWidget. ProbeControl takes it as its parent with id 1, and the painting tests should behave as before. I still need to confirm that SkinnedControl's constructor accepts a QWidget parent.